Before an import writes anything, it looks up which cemetery and which lot type every imported record will get. It refuses the import if the database has none of either. These lookups exist only inside the routine that writes the records. Callers such as a command-line import or a dry-run check need to learn that choice, or hit the same refusal, on their own without writing anything. The same cemetery and lot type, with the same refusal messages, should be available to them.

Right now `write` opens with two `lowestKey` calls. One takes the first `cemeteryid` from `cemetery`, the other the first `lotid` from `lots`, and each carries its own refusal text. They run before any record is touched, so a DbError leaves the data as it was. The problem is that this pairing lives only in `write`'s locals. Any other caller would have to copy both queries and both messages, and the copies could drift apart.

I will move the pair into a function that returns a small struct holding `cemetery` and `lot`, and declare it in the header next to `write`. That costs less than exposing `lowestKey` itself, and it keeps the "first of each" rule and the wording in one place. `write` unpacks the result with a structured binding and still calls it before anything else, so its comment and refusal order stay true. Both messages keep the same text. Only the line wrapping changes. A test should check that an empty cemetery table, and separately an empty lots table, each throw DbError with the matching message. It should also check that a normal database returns the lowest key of each.